When the assistant asks the service for a short follow-up summary of a call, the conversation's "budget prudent" treats it like any answer of unknown size. It reserves a full context and a maximal reply, so the figure shown to the user jumps far above what the summary can cost. A response with a known output cap should be reserved only at what it can plausibly use. The label should say when a summary's provision is included, and a saved call should keep that mark and read back the same.

Today `ConversationUsageMeter::snapshot` reserves `kPendingProvisionUSD` for every response in `m_pending`. That constant is 32,000 input and 4,096 output tokens at the model's rates. It adds the counted tokens and the transcription minutes, then applies `kMargin` and rounds up to the cent. `label()` appends "provision en cours incluse" as soon as `pendingResponses >= 1`. This worst case fits a spoken answer whose size nothing limits. A summary request is different: the caller knows the prompt it adds and the `max_output_tokens` it sets, so reserving a full response for it overstates the budget for no reason.

I want a `bound(responseID, promptTokens, maxOutputTokens)` call that records a tighter reservation for that one response. Output is simply the cap, clamped between 0 and `kFullResponseOutputTokens`. Input is harder, because the meter has no view of the context size. The best guide is the largest `input + output` of any counted response, since the next response sees at least that conversation. I keep it in `m_context`, updated in `completed` when the figures are known. On top of that come the caller audio appended since the last count, at a prudent 20 tokens a second (the service's ten, doubled), and the prompt. Negative prompts count as zero, and the sum is capped at `kFullContextInputTokens`. To track that audio, `addInput` also feeds `m_secondsSinceCounted`, which `completed` resets. If nothing has been counted yet, `m_context` is empty and I fall back to a full context for input while keeping the bounded output.

I keep the bounds beside `m_pending` rather than changing `m_pending`'s type. `bound` inserts the id into `m_pending` too, so the reservation holds even if the bound arrives before `started`. `completed` with known figures removes it from both. A bound for an id already in `m_seen` is ignored, so a late call cannot re-reserve a finished response. If the figures come back unknown, the id stays pending with its bound. That seems right, since the bound is still the cap. In `snapshot`, a small cost lambda prices both the counted tokens and each bounded reservation. Unbounded pending ids still get the flat provision.

The user should see why the figure moved. `ConversationUsage` gains `pendingSummaries`, the number of pending ids that carry a bound. The label then shows "provision en cours incluse" only when `pendingResponses - pendingSummaries >= 1`, and "provision du résumé incluse" when a summary is pending. Both can appear together. In JSON the count is an optional key, written only when above zero, so existing stored usage reads back unchanged. `fromJson` rejects the whole object when the key is present and is neither null nor an integer. This matches how the other fields are checked.

Elsewhere, the realtime connection needs a way to forward the bound and report the new snapshot, and probably a way to cancel a response. The history codec has to carry the new key, including its fast reader. Those pieces probably need a look alongside this one.

Tests should pin the exact money figures. After 12,000 tokens counted, 30 seconds of audio and a 900-token prompt with a 1,000-token cap, the budget should be 1.19. With nothing counted it should be 1.36. When the context estimate exceeds a full one, the cap should hold at 2.83. The tests should also check both label texts, alone and together. Once the draft completes, its tokens should count like any answer's and both pending counts should drop to zero. Finally, a JSON round trip should keep the count, leave the key out at zero, and reject a non-integer value.